Several form files each keep private copies of the same small object helpers (play both tracks, check a named track, show-if) and a left-button constant. These should live in one shared place. The resource panel's own one-argument "is playing" helper should no longer look like the shared, name-based check.

In this file, IsPlaying takes a single cGameObject pointer. It returns true when the object exists and has any animation or motion running. UpdateArrivals and UpdateIncomeCycle use it to wait until the arrival animation or the income progress has finished. Other files each define an IsPlaying that takes an object plus a name and checks only that named motion or animation. Those copies are moving into one shared helper file next to LoadFormScene. Once that happens, this file would have two functions called IsPlaying with different meanings. Overload resolution would still pick by argument count, but the shared declaration is probably visible here and may even collide if the files are ever built together. Anyone reading would also easily confuse the two.

I am renaming the local helper to IsAnythingPlaying, which states what it checks, and updating its two callers. The body stays the same, so a null object still counts as not playing. Folding it into the shared named check would change behaviour, because these waits need "anything running". The same cleanup also renames other local helpers that could clash, such as SetChildVisible, SetText and BindClick, and replaces the local kLeftButton copies with InputEdges::kLeftButton. A test should confirm that arrivals and income still wait while any track plays and proceed once both are idle.